When a page asks for a navigation, the BeforeNavigate2 event only carries the target address, so the host can judge it only by the top page it shows. A command started by a frame of another origin, or by a data: or blob: document, looks as if the trusted top page asked for it. BeforeNavigate2 should also report who started the navigation: the request's Referer, the documents live in the view's frames, and whether some live documents cannot report themselves. Script-opened windows, which are decided later, should report the starter as it was when the page asked.

Today DecideNavigation reads the request address, builds the event with AddressArgs and raises BeforeNavigate2. The receiver gets an address and nothing else, and the event sink falls back on its own idea of the current location. Windows opened by script take a detour. OnCreate cannot block, so it packs the state and the address into a DeferredWindow and raises BeforeNavigate2 from an idle callback. By the time that callback runs, the frame that asked may already have gone away.

The engine gives no direct answer to who started a navigation. The best sign it offers is the Referer header on the request, which I can read through webkit_uri_request_get_http_headers and soup_message_headers_get_one. A page can choose to send none, so the value has to be optional and not an empty string. The headers pointer may also be null. The other sign is the set of documents the frames have reported about themselves, origin and address, which the view state keeps. A small AddStarter helper fills referrer, frames and unseenFrames on the args for the direct path. The event args and the sink's NavigationStarter need these fields, and the frame record on WebViewState needs to offer Live, HasUnseen, UnseenAllowed and TopDocumentChanged. I still have to check how it gathers the reports.

Some documents cannot report at all. Documents at data: and blob: addresses are the cases I know of. I can't list what such a document holds, but I can note that one may be live. So when a navigation to such an address is allowed, not cancelled, I mark the record with UnseenAllowed just before webkit_policy_decision_use. The scheme check has to ignore case, like the web address checks elsewhere. A cancelled navigation must not set the mark. When the top document commits, the old frames are gone, so WEBKIT_LOAD_COMMITTED calls TopDocumentChanged before raising NavigateComplete2.

For deferred windows I take the snapshot in OnCreate and store the Referer, the live frames and the unseen flag in DeferredWindow. The body then copies them into the event, and does not read state->frames again when the idle callback runs. Reading the live state late would judge the window by documents that may not have asked for it. This also keeps the approved-window path unchanged: it still compares approvedNewWindow with the address.

I could instead judge the command only by its own address or by the top page, as the code does now. But a frame of another origin inside a trusted page looks exactly like that trusted page. Injecting script to tag every request would need the engine's cooperation in a place it doesn't give it. The Referer plus the frame reports are the signs I actually have. The sink decides what to make of them.

Tests should check that a Referer on the request comes through as referrer and that a missing one stays nullopt. A deferred window should carry the frames as they were in OnCreate even if the record changes before the idle callback. Allowing a data: or blob: address, in any letter case, should set the unseen flag, and cancelling one should not. A top-level commit should probably clear it. The navigation fuzzer now reads a fourth line as the Referer, so it needs inputs both with and without one.